The settings lock is recursive, so the same thread can re-enter it without anyone noticing, for instance while a message it raised is on screen. A many-key save also holds the lock for its whole life. I want a plain lock that no operation ever re-enters, with each save still writing the file once at its end. The 200-character message limit is also defined in several places, and it should be defined once.

Right now the SettingsSave constructor locks the recursive mutex and increments saveDepth, and the destructor releases it. The writes made during the save lock it again on the same thread, and that only works because the mutex is recursive. If I switch SettingsState::lock to a plain std::mutex, holding it across the save would deadlock on the first write. So the constructor must take the lock only long enough to raise saveDepth. The destructor takes it in its own scope to lower saveDepth and, at zero, to rewrite the file if saveDirty is set and collect saveMessages. It then shows the messages after releasing the lock. As a result, other threads can interleave with a save. The header comment that says the save holds the lock for its whole life has to go.

The local kMessageSize belongs in the reporter header as the single definition, so the copy in the batch header goes too. Its users then need that header included. Tests should cover nested saves writing the file once, each message shown once after the lock is released, and a message handler that touches the settings without deadlocking.